LegendSet keeps a separate flag saying whether an attribute record is held, next to the record buffer itself. The two can fall out of step, so attribute info could report a record that is not there, or miss one that is. Make "held" depend on the buffer alone, and drop unused file and block helpers.

Today getAttributeInfo sets hasHeldRecord_ to true once the record has been read and checked, and releaseAttributes clears it. out.record is then chosen from that flag, not from heldRecord_. That is two pieces of state for one fact. Any path that fills or frees heldRecord_ without touching the flag (the AttributeDataDamaged return frees the buffer but relies on the flag never having been set) can leave them disagreeing. I'd rather derive it: out.record becomes nullptr when heldRecord_ is empty and data() otherwise, and the flag goes away from the class and from releaseAttributes.

This relies on releaseMemory leaving the vector empty, not just cleared of capacity in some other way, so I still need to check it. One edge case: a held record of zero length now gives a null record. That probably matches what callers should see anyway. While here I'm also dropping readZeroFilled and BlockParts::composedSize, which are probably unused, and the readZeroFilled part of the FileIo test.

Tests should pin down three cases. After a successful read, record is non-null. After releaseAttributes, record is null. After the AttributeDataDamaged path, nothing stale is reported.